When a freehand curve is deselected, it wipes its old highlight by drawing solid white over its own path. That white also covers any shape it crosses, so a neighbouring curve loses pixels where the two meet. Changing a selected curve's width can leave the grey highlight outline of the old, wider pen behind. Drag steps also wait for a repaint before they move. Deselecting, recolouring, resizing and moving a curve should leave the page exactly as a fresh repaint would draw it, with the other shapes intact.

Today TCourbeLibre overrides SetSelected. When a curve is deselected, it calls Erase, which strokes every piece again in clWhite at the current width, and then it calls Draw directly on the canvas. That white stroke is the problem: it paints over whatever lies under or across the curve. It also uses the current width, so after a width change any pixels drawn by an earlier, wider pen stay on screen. CreateFromStream also paints straight onto the canvas with Draw. The base TObjetSimple is moving to a model where the object invalidates a region and the panel repaints it, so the curve's immediate-mode drawing no longer fits.

I'll delete Erase and the SetSelected override and let the base's SetSelected invalidate the bounds. SetWidth will go through TObjetSimple::SetWidth, which invalidates before and after the width changes, so both the old and the new footprint are repainted. CreateFromStream will call InvalidateBounds instead of Draw. For that to be correct, the bounds must cover the whole stroke. PageBox is only the bounding box of the points, and BoundsMargin may be smaller than half a thick pen. So I'll add DrawnBox, which grows the box by StrokeReach, and the base will unite it into GetBounds. The PenMode using declaration is then unused.

The tests need to check several things. Deselecting over a crossing blue curve leaves its pixels intact and matches a fresh page. Recolouring and changing the width give a fresh page. Going from width 7 down to width 1 leaves no highlight pixels. A curve with a 30-pixel pen is fully inside GetBounds. The segment tests change as well, since a drag step now invalidates both the old and the new bounds.